The companion helper's lifecycle is unreliable. Turning it on and off repeatedly leaves zombie processes. Two starts at the same moment can launch two companions, and only one of them ends up managed. A stop that arrives during a start does not prevent the new child from running. After a reinstall, the companion the shell started keeps running the old files. A folder named index.mjs also counts as an installed helper. Each of these should behave correctly.

Today start_helper probes the ports and spawns the child if nothing answers. It then overwrites proc.child, so any earlier handle is released with its process still running. stop_helper sends SIGKILL and never waits, which leaves a zombie each cycle. Two concurrent callers can both probe before either child opens its port, so both spawn. helper_installed checks only that stat succeeds, so a directory at helper/index.mjs passes. The installer calls start_helper after a successful install, and that call returns early while the old child still answers.

My plan is to serialize starts with a start_lock on HelperProc. The first step checks whether our own child is still alive with a non-blocking waitpid; an ended child gets collected right there. That check covers a child whose port isn't open yet, which a probe alone can't see. After spawning, the child is stored only if keep_helper_running is still set. stop_helper clears the flag before it takes the handle, so a stop that races with a start wins, and the fresh child is ended immediately. Ending a child means asking it, killing it after a grace period, and collecting it off the calling thread. I'll add restart_helper for the installer: it ends our own child and then starts again, and it leaves a companion the shell didn't start alone. helper_installed will require S_ISREG.

Tests should cover these cases. Repeated on/off cycles must leave no zombies. Concurrent starts must yield exactly one running companion, which the stop then ends. A stop issued during a start's probe against a hanging port must leave nothing running. Existing tests need to set keep_helper_running before calling start.